Every place that lists a folder repeats the same opendir/readdir/closedir loop, each with its own hand-written check for skipping "." and "..". The copies drift and each has to remember to close the handle on every exit. Folder listing should go through one shared helper.

ReadNames opens the folder with opendir and returns false with errno set if that fails. It then walks readdir, compares each name against "." and ".." with strcmp, appends the rest through FromNative, and calls closedir before returning. Other listing code, such as HasSubfolder, EnumerateDirectory, EntryNames and the thumbnail folder scan, repeats this pattern with slightly different dot checks and its own cleanup. I want one shared wrapper type that owns the DIR handle, closes it in its destructor, exposes IsOpen and Fd, and whose Next already skips the two dot entries. Using it here just means including its header and letting the loop append every entry it returns.

The part that needs care is the "false with errno set" contract in the comment. The wrapper's constructor must leave errno from the failed opendir untouched, and IsOpen must not reset it. A test should read a missing folder and check for a false result with errno ENOENT. It should also read a folder holding dot-prefixed files and check that those are listed while "." and ".." are not.